Three of the bench programs each carry their own copy of the code that watches which statements a step runs on SQLite. It is the same trace hookup every time: one counts statements and two collect their text. A fix to how tracing starts or stops has to be made three times, and the copies can drift apart. I want one shared piece that all the benches use, with the same results as today. The checkout and consumption benches should still compare statement texts, and the goods-list bench should still report counts or "-".

Right now this bench defines a local StatementLog class under VELMORA_BENCH_SQLITE_TRACE. When the engine is SQLite, it takes the driver handle from DMMain().database(). If the handle's type name is "sqlite3*", it installs a sqlite3_trace_v2 callback that appends each statement's UTF-8 text to a QStringList, and the destructor removes the callback. A free function, statementsOf, wraps an operation in that log. It returns the texts, or nullopt when nothing could be logged. The checkout bench uses it four times: around openCheckout and the bare open, and around logicSettle and bareSettle. The consumption bench has a word-for-word copy. The goods-list bench has a near copy, StatementCounter, which only increments a count.

The cause is plain duplication. Each bench grew its own tracer, and the sqlite3.h include and the trace macro guard are repeated in each file. Nothing is broken functionally. The problem is that the three copies are maintained separately, so the same SQLite-specific handle cast and trace registration can go wrong in three places.

I want one header that owns the whole thing: the sqlite3.h include behind the macro, the RAII log, and a single entry point, StatementsOf(engine, operation), returning std::optional<QStringList>. I use a capitalised name so it doesn't collide with the goods-list bench's own statementsOf. That function returns a QString and keeps its signature. Its body becomes a thin wrapper: the list's size as a number, or "-" when the result is nullopt. Counting the size of the collected texts gives the same number as the old counter, so I see no need for a separate counting class. Collecting the strings costs a little more, but these are per-step checks, not the timed loop. In this file, the four call sites switch to StatementsOf. sameStatements stays local, because its message wording is specific to this bench. The sqlite3.h include block goes away here.

The edge cases carry over unchanged. With PostgreSQL, or a build without VELMORA_BENCH_SQLITE_TRACE, or a handle whose type name isn't "sqlite3*", the result must still be nullopt, so sameStatements behaves as before for those runs. The tracer must still unhook in its destructor, even if the operation throws, because the next StatementsOf call installs its own callback on the same connection. Copying must stay deleted, because the callback holds a raw pointer to the log.

Other changes follow from this. The consumption bench drops its copy and calls StatementsOf, and the goods-list bench drops StatementCounter. The new header needs DMMain, QSqlDriver, QVariant, std::function and std::optional, plus the Engine type, which probably comes from harness.h or bench_database.h; that is worth checking. The build must still pass the trace macro and link sqlite3 wherever the header is compiled, and the target setup needs a look for that. This file still includes <optional> for the type it uses.

To test it, a SQLite run of each bench should produce the same outcome as before. The opening checkout and the settlement should still match between the logic and bare paths, and ConfirmConsumption should match its bare statements. The goods-list bench should report the same counts. A PostgreSQL run should still show "-" and skip the text comparison. A repeated call on the same connection should confirm that the trace is removed between steps and texts don't accumulate.